When I type a new value into a cell of the property panel, for example a circle's radius, and press Enter, the main window restarts the newest recent command. That command takes over the panel, the shown object and the typed value. Enter in a panel cell should only commit the value so the panel's Apply can use it.

Today FormKeyPress handles Enter with nothing running by calling FCommands->RepeatLast(). Keys of the window's controls pass through this handler before reaching the control, so an Enter that finishes editing a cell of the property grid also repeats the last command. When that command builds from the panel's values, such as mnuCircleCtDia, it grabs the panel before Apply can run. I'll add a const helper, EditingPanelCell, and skip RepeatLast when it is true. It checks whether the application's focus widget sits inside the grid of GeoPage's PanelWidget but is not the grid itself, which means a cell editor is open. Checking only for "focus in panel" would be broader than needed, because Enter on the bare grid can still repeat the command. Both GeoPage and PanelWidget may be null, so I guard for that. Esc and the running-operation path stay unchanged.

A test should cover an object shown in two ways, picked in the tree after running a circle command and picked by the select command. It types a radius, presses Enter, and checks that no operation started and the entity is still shown with a single Apply button. It then clicks Apply and checks the new radius. It should probably also check that undo gives the old radius back, since Apply now records an undo step.